The operator tests each build their own copies of the same seeding and lookup helpers: adding a role with its permission links, adding an operator, logging in as a code, reading a stored column, and listing a role's links. The admin and window fixtures have drifted apart slightly, with different memo text, disabled flags and link ordering. I want one shared operators fixture that both use, so a helper is fixed or extended in one place. The admin tests should keep seeding exactly what they seed today and keep passing.

OperatorAdminTest derives from DataModuleTest and defines addRole, addOperator, loginAs, column and links itself. OperatorWindowsTest has near-identical copies. Its role memo is "说明", its operator memo is "描述", and it disables an operator by checking code == "008". Its stored helper does the same job as column, and its links sorts by F_LmtCode where the admin version sorts by F_ID. Keeping two copies means each fix has to be made twice and they keep diverging. So I'm moving these helpers into an operators-level fixture built on DataModuleTest, which both test classes will derive from.

The differences become parameters, not baked-in constants. addRole takes an optional memo, and addOperator takes an optional disabled flag and memo. The defaults have to match what the admin fixture inserts now: an empty F_Mem and F_Flag false for operators. That way its SetUp calls, like addOperator("008", "李四", "R2"), stay as they are. The window fixture passes its "说明" and "描述" memos explicitly and marks 008 disabled with an explicit true instead of comparing codes. Its stored calls become column.

rows and operatorRow stay local to the admin test because only it uses them. I also move the password_hash include into sorted order while I'm in the includes.

The risky part is links ordering. The two copies disagree, and the shared one can only sort one way. For the seeded data the links are probably inserted in ascending code order, so both orderings likely agree. Any admin test that adds links out of order and compares exact lists still needs a look, though. The login dialog test is moving onto DataModuleTest in the same spirit. To verify, I'll rerun the admin and window suites as they stand. They pin down the default memo and flag values, the explicit overrides, and the expected link lists; no new tests are needed.